The picture window keeps the index of the last point (`ultimoPunto`) and loops up to and including it everywhere. An empty set is then -1, and the on-screen count has to add one. This is error-prone. We want every caller, including tests and benchmarks, to ask the drawing how many points it holds. Loading, listing, renaming, dragging, deleting and testing must all behave exactly as before.

Today the window code reads `dibujo.ultimoPunto` directly. It loops with `i <= dibujo.ultimoPunto`. It treats an empty drawing as `ultimoPunto < 0`. In `alPulsarEliminar` it saves `ultimoPunto` as `m` before calling `elimina(s)`, then shifts markers down from `s` to `m`. `muestraCuenta` prints `ultimoPunto + 1`. Every caller has to remember the off-by-one, so I'm switching them all to a count, `dibujo.cuantos()`. The loops become `i < cuantos()`, the empty check becomes `cuantos() == 0`, and `m` becomes `cuantos() - 1`, still taken before the deletion so the marker shift covers the same range. In `muestraPuntos` the hide condition becomes `i >= cuantos()`. I'm not keeping both the field and a count in parallel, because callers could then keep mixing the two.

The same swap reaches the drag-drop handler, the rename search, test-mode entry and exit, re-placing and scrolling, and the tests and benchmarks. There the expectations move by one: 49 becomes 50, -1 becomes 0, 2 becomes 3, and so on. The glossary tests also move from `entradas` to `entradas()`, probably part of the same move toward accessors. Tests should show that the count is 0 after a load with no points, 50 at the limit, and that it stays in step with the `cuentaPuntos` caption. Deleting the last point or the only point must also still move markers correctly.